The window's controls are still bound to a form-style model with capitalised property names (Caption, Left, FontOf, BackColor) and a CommandButton type. The schedule box also reaches the model through a closure that reads the editor whenever someone asks for the text. I want the view bound to the clock's own model, with plain lower-case field names. The model should hold no path back into a widget. A handler must still see the user's latest schedule edit without copying megabytes on every keystroke. Controls that sit in a panel should appear and disappear with that panel.

Today ControlWidgets holds a Form1& and reads Caption, Left, Top, Width, Height, Visible, Enabled, FontOf and BackColor off CommandButton, TextBox, Frame and Label. For the multi-line schedule box, each textChanged runs model->edited with a lambda that returns editor->text(). The model keeps that closure and calls it when its text is read. The destructor calls Text() on every box for one reason: to make the model pull the text before the editor goes away. I think that coupling is the real problem. The model ends up holding a callable that captures a widget pointer. Whether the text is current depends on someone happening to read it, and the destructor's bare Text() call only makes sense if you know that.

I'd rather push than pull. An edit to the schedule tells the model only that it changed, through scheduleEdited, with no text and no callback. When a handler is about to run, the view hands the editor's text over. So I add a public handOver() that walks boxes_. For each box with an editor whose model still reports heldByView(), it gives the model box.editor->text(). A button click then runs handOver() and then the click, inside the same run_ call, because a handler may read the schedule. The destructor calls handOver() too, and the old Text() loop goes. The one-line boxes hold short text, so textEdited can pass it to model->handOver straight away. The shared edited lambda and its revision bookkeeping are no longer needed.

Another option is to copy the whole schedule into the model on every textChanged. That is what the lazy design was avoiding. The schedule may be megabytes long, and copying it per keystroke would show. Keeping the text in the editor until it is needed keeps typing cheap. The heldByView() check also keeps handOver() from overwriting a text that the model has since replaced itself.

Visibility changes too. A control in a panel should show only when the panel does, so I route it through tamberlight::shows(model_, entry, visible) in a showIf helper. It caches the last applied state in a new std::optional<bool> on Bound. The optional starts empty, so the first sync always calls setVisible. ShownText loses its own visible flag. For buttons and frames, showIf has to run before the early return on "shown == *model". A panel's state can change while the button's own fields stay the same, and with the old order setVisible would never be reached. Labels keep setting visibility directly. They are only laid out when a screen reader is active, so I leave them alone here.

The rest is mechanical: Form1 becomes ClockWindow, CommandButton becomes Button, and the member pointers in Box, buttons_, holder() and the FrameBox constructor follow. The dial view, FrameBox and the model header move with them. One thing still needs a look: the one-line edit no longer records the model's revision in ShownText. If handOver bumps the revision, the next sync rewrites the line with the same text, which could disturb the cursor. I need to check how the model treats it.

Tests should pin four things. A button whose handler reads the schedule sees text typed just before the click, even with no sync in between. Destroying ControlWidgets leaves the model with the editor's last text. Typing in the schedule does not copy the text into the model. Hiding a panel hides its button, even when nothing else about that button changed between syncs.